Text that is refused everywhere else gets a different treatment from SQLNativeSql. Eight-bit text that is not UTF-8 is refused by SQLExecDirect and SQLPrepare. Wide text with a lone surrogate is refused with 22021 by SQLExecDirectW. SQLNativeSql and SQLNativeSqlW should refuse the same text with the same SQLSTATE on the connection handle, and the tests should check this.

The refusal tests already check several paths. In EightBitTextThatIsNotUtf8IsRefusedEveryWayIn, a literal containing the bad bytes must fail SQLExecDirect and SQLPrepare with the expected state, or succeed when `want` is empty. It is also checked as VARCHAR and LONGVARCHAR parameters. In WideTextWithALoneSurrogateIsRefused, SQLExecDirectW must return 22021 for the unicode case. Neither test calls SQLNativeSql, although it is another way the same statement text enters the driver. It works on the connection, not a statement. So the driver's native-SQL path needs a look: it should validate the text the same way the prepare path does instead of passing it through untouched.

In the tests I add a SQLNativeSql call on dbc_ beside the prepare check, using a 200-unit output buffer. I compare against `want` the same way: an empty string on success, otherwise State(SQL_HANDLE_DBC, dbc_). Reading the diagnostic from the connection handle matters, because reading it from stmt_ would miss it. For the wide case I require SQL_ERROR from SQLNativeSqlW and state 22021 on the connection. I put this check inside the `unicode` branch, next to the SQLExecDirectW expectation. The tests should pin down both the return code and the SQLSTATE. Valid text should still succeed.